When a command of tessellate-cli lets an exception escape, the program aborts. It can do so after it has already written an output, and it gives no readable cause. Any failure a command does not handle should instead end with a one-line message that names the command and its cause, plus a nonzero exit code. Scripts can then tell what went wrong.

Today main looks up the command, prints its usage on request, and calls command.run(argc - 2, argv + 2) with nothing around it. Each command catches what it expects around its own writes. But anything thrown elsewhere, or of a type a command does not catch, leaves main, and the process terminates abruptly. The commands are moving their own handlers to a catch-all that calls printCurrentError from the new CliOutputs header. Doing the same once in main covers every command at once, including ones I do not touch. That beats sprinkling more try blocks. I prefix the message with "tessellate-cli " and argv[1], so the failing command is named, and return 1.

The kBadArguments usage printing stays for codes that do return normally. The escaped case returns before it, because a crash is not a usage problem. A test should make a command throw, probably an unexpected exception type. It should check that stderr gets a single line starting with the command name and that the exit code is 1 rather than an abort.